Compare Unit with File reads the unit and then lists field differences against the chosen file. That goes wrong when the unit holds a different product variant's configuration, for example a CV310-DF1 image compared against a CV210-DF1 file. The comparison should instead tell the operator which variant the unit answers as, say that its fields were not compared, and leave the Compare button enabled afterwards.

Today cmdCompare_Click copies `record` into `unit` and runs UploadConfiguration with UploadTarget::RecordOnly on a Session built over it. If the contact never happens it returns quietly. If the upload is incomplete it shows lastStatus. Otherwise it calls compareRecords(file, unit). Nothing checks whether the unit's application code matches the file's variant. So a unit of another variant gets a field-by-field diff that means nothing, or maybe a garbled read. The fix is to decide the variant before comparing any fields. I'd rather put reading and judging in one routine, VerifyUnit in link/verify.h, so this handler only shows what comes back. Its Verification result carries the raw upload outcome, a VerifyOutcome of NotRead, OtherVariant, Holds or Differs, a text naming the other variant, and the differences.

NotContacted still returns without a message, because the contact has already told the operator. NotRead keeps the lastStatus message. OtherVariant shows its text followed by ".\nIts fields were not compared." Holds and Differs fall through to the existing message, which uses verification.differences by reference. The test loads a unit with a CV310-DF1 image, compares it with a CV210-DF1 file, and checks for the exact message "The unit answers as a CV310-DF1 (application code 5), not a CV210-DF1.\nIts fields were not compared." under the title "Compare Unit with File". It also checks that cmdCompare is enabled again afterwards, which enableTransfers(true) takes care of before any message is shown.